Saving can change the text or break the setup. In a Windows-1252 file, some typed text, such as "É’", is written as bytes that a reader takes for UTF-8, so it reads back as something else. Each save also makes the file owner-only, which locks out a monitoring engine that reads it as another user. What a save does to a file reached through a symbolic link, or to something that is not a regular file, should be stated plainly. A save that dies halfway should leave no lasting clutter, and a finished save should survive a power cut.

Two things need to change in this file. In LineBytes::encode, a line that is neither unedited nor in m_original is narrowed with toWindows1252 whenever the file is Windows-1252, and written as UTF-8 only when narrowing fails. But the reader judges encoding from the bytes. "É’" narrows to C9 92, and that is a valid UTF-8 sequence, so the line reads back as a different character. The narrowed bytes are only usable when decodeLine of them gives back the same line. So I fold that check into the condition, and any line that fails it goes to UTF-8 like a line that cannot be narrowed. That keeps the existing order of cases and adds one round trip per edited line that narrows.

The save path, writeBytesAtomically, uses QSaveFile and calls setPermissions(ReadOwner | WriteOwner) on every save. Any existing mode is lost, and a 0644 options file that another user's process reads becomes unreadable to it after the user presses Save. I also want exact answers to questions the QSaveFile wrapper leaves up to Qt. Where does a save through a symlink land? What happens when the path is a FIFO? What name does a killed save leave behind, and does anything clean it up? It is simpler to write the few POSIX calls myself than to check and pin down Qt's behaviour.

Here is the plan. First, followLinks walks symlinks up to a depth of 40, using symLinkTarget, which is absolute even for relative links. An empty result means the chain does not end, and that becomes an error. Next, I stat the target. If it exists and is not S_ISREG, I refuse, and the message names the link's target when the save went through a link. Any error other than ENOENT is reported. Then I create the temporary file with mkostemp beside the target, named "<name>.saving-XXXXXX". mkostemp creates it 0600, which covers a new file. When the save replaces a file, I fchmod to the old mode and try fchown to the old owner and group, ignoring a failure because an ordinary user usually can't give files away. The write loop retries on EINTR and treats a zero write as failure. Then I fsync, close, and rename over the target, unlinking the temporary file on every failure path. Last, I fsync the directory as a best effort, since a rename is only durable once the directory is on disk. The link itself is never replaced.

To clear leftovers, removeLeftovers lists the target's directory for the prefix plus six characters. It skips symlinks and removes only files that this user owns and that are over a minute old. The minute spares a save that another instance has under way. The QSaveFile include goes and QDateTime comes in. The POSIX headers for stat, mkostemp, fchown, getuid and strerror probably need checking too. Because errno is read after stat fails, nothing may run in between.

For tests, the encoding case writes "CAFÉ’S DELI" into a Windows-1252 accounts file against the original and checks that it reads back unchanged. The fuzz harness should upper-case the first line, which turns "é’" into "É’", add the second line, encode, and check that parsing gives back the same line.

The save test points the options file, by a symlink, at a file in another directory. A fake leftover there is dated an hour back. Saving over an absent target must give 0600, and over a 0644 file must keep 0644, each time with the value reading back. A FIFO must give an error containing "not a regular file" and stay a FIFO. The link must remain a link throughout, and the directory must end with only "options" in it.